The command-line file commands accept only `--level moderate` or `--level high`, so the Strong encryption level cannot be used from the CLI. `--level strong` should be accepted. When it is, the password should be read and used in its Strong (UTF-8) form. Decrypting commands should still open Moderate and High files with the same typed password. A batch of Strong files should not run the slow key derivation once per file: one derivation should cover everything a batch encrypts, and one should cover each batch of files it decrypts. The usage error should list all three levels.

Right now ParseLevelOption maps "moderate" to 0 and "high" to 1. Anything else returns nullopt. ReadCommandPassword hands ReadCliPassword just the password file and the confirm flag, so every command gets the Windows-1252 bytes the older levels expect. CCliFileBatch owns only a progress bar, the interaction and a CFileCipherContext. It has nowhere to keep Strong keys, so a Strong batch would derive keys per file.

I'll make "strong" return kStrongLevel and put the level list in one kLevelValues string that the usage error can print. The password form follows from the level, so PasswordFormOf maps kStrongLevel to EPasswordForm::Strong and every other level to Legacy. ReadCommandPassword takes that form and passes it on. Decrypting is different because the command can't know ahead of time which levels the folder contains. So it reads the Strong form once and derives the legacy form from it with LegacyFormOf. That function tries ConvertCliPassword. When the text has no Windows-1252 form it falls back to the UTF-8 bytes, which can never match a Moderate or High password, and that is fine. This is better than asking the user twice. For the keys, CCliFileBatch gets ShareStrongKeys. It builds a strong::CKeys on the calling thread, keeps it in a unique_ptr so it lives as long as the batch, and points m_context.m_pStrongKeys at it.

The commands that call ReadCommandPassword must pass the form. For decryption they also need to fill both password forms before calling ShareStrongKeys. I still need to check each command. Tests should pin three things: "strong" parses and an unknown value fails, LegacyFormOf falls back on text that has no Windows-1252 form, and a decrypting run finds both a High file and a Strong file with one typed password.